In the collar adjustment form, the three quantity fields (small, medium and large) accept things they should not. A huge number, or a value written in scientific notation, passes the checks and is then forced into an integer, which can wrap into a meaningless count. "1.000" is read as one collar, not a thousand, and is accepted without any warning. The adjustment should accept only plain whole numbers up to the shared collar cap. Anything else should be refused with a clear message before any stock is written, so a typo cannot silently become a wrong stock figure.

Today bmpAjustarClick fills empty edits with "0" and reads each one with QString::toDouble. It rejects the adjustment if any value is below zero. It shows the "Verifique os valores informado" warning if a value failed to parse or is not equal to its std::floor. Otherwise it builds the Collars with int(values[i]). The double is the root of the trouble. toDouble happily takes "1e3", takes "1.000" as 1.0 (which floor then calls whole), and probably takes infinity too. A value far past the int range also passes the floor test, so the final int() cast has nothing sane to produce. Nothing bounds the count from above.

Rather than add more tests on the double, I want to read the text as sign and digits only, with the bounds checked before any conversion. The shared readWholeNumber reader in Formats does exactly that and reports why a value fails (Negative, NotWhole, AboveMaximum). I call it with a minimum of 0 and maxTypedCollars, the same cap the split form now uses; where that constant lives still needs a look. The values become ints taken straight from a valid reading, so the cast at the Collars construction goes away, and so does the cmath include.

I keep the existing order of messages. The loop gathers three flags across all fields. The negative warning comes first, then the existing "algo deu errado" wording for anything not whole, then a new message naming the cap. So a form with one negative field and one garbage field still reports the negative first, as before. I note in a comment that "1.000" lands in the not-whole branch on purpose, because the program reads no thousands separator. Leading zeros, a leading plus and "-0" read as ordinary whole numbers. Empty fields keep becoming "0" before the read, so the Empty problem never reaches this code.

The behaviour worth pinning lives in the reader's own table tests. They should cover an empty or blank string, "1.000", "1e3", comma decimals, hex, non-Latin digits, the int boundary and very long digit strings with either sign. Each should produce the right problem without wrapping. For this form, a check probably belongs wherever its flows are exercised: "1.000", an over-cap count and a negative should each stop before applyStockOperation runs.